Each screen decides for itself how a write is keyed in the change ledger, how it is described to the user, and which server results count as the write being taken. The order screen builds subjects by joining the method to whatever argument it has at hand, and passes its own accept rules with every store. Other screens use different wording, and some writes, such as the recharge order and the device transfer, are never recorded. I want one shared definition per write method covering its subject, its user-facing name and its accepted results. That way the same write is keyed, judged and named the same way everywhere.

Today OrderVC::request opens or joins a change keyed as method + " " + subject, where subject is whatever string the caller passed: a vip id for one call, an sn for another. The owner-number store in loadDataWithPar does the same with url + " " + sn. The selWXBD path opens the vibration command's change with a hand-built "commZD " + sn. Every signedStore call also carries a lambda that says which results count as taken. The owner-number store accepts "1" or "3", and storeInTurn accepts only "1". AlarmExchange keeps its own settingName table, and SMSRechargeVC and DeviceMoveVC write without any change at all. So the same write can be keyed and judged differently depending on which screen sends it, and nothing ties those choices to the method.

I am moving all of this into WriteMethods. subject(method, params) derives the key from the parameters the method actually sends. named(device, method) gives the user-facing wording, and takes(method, result) states which results are accepted. The alternative the code suggests is to keep passing a judge lambda to signedStore and just tidy up the strings. That would leave the accept rule to each call site, which is exactly how "1" versus "1 or 3" drifted apart. With the rule keyed by method, the ledger can judge form-route answers itself, and signedStore loses its predicate parameter.

The edge cases are in the rules themselves. The owner-number method must still accept "3" as well as "1", and the storeInTurn methods must keep accepting only "1". The selWXBD check opens the commZD change from {{"sn", sn}} alone. That only works if subject("commZD", …) picks the sn out of the full command parameters when the command is later sent, so that currentOr joins the same change instead of opening a second one. I still need to check that. The recharge screen and the device-transfer screen should name the device by its held name, not by the IMEI or id they send. The fence-switch description in AlarmExchange should reuse named.

The ledger tests should feed raw form results per method and let takes decide. They should pin that a taken command whose store is refused on its last try is not held, and that the change is then named by the store.